The routine that nudges an icon's outline colour lighter or darker, keeping its hue and saturation, until it contrasts enough with the button background, is private to the icon-theming code. Its caller also has to work out beforehand whether to go lighter or darker. Other places that want a colour to stand out against a background cannot reuse it without copying both the loop and that direction logic. I want this available as a general colour helper next to the contrast utilities. The caller should only pass the colour, the background and the minimum contrast. Themed icons must look exactly as they do now.

Right now this file holds its own `StandingOut`. It converts the colour to HSL and steps lightness by 0.02 toward lighter or darker, clamped with `qBound`, until `ContrastRatio` reaches the requested minimum or lightness hits the end of its range. `ThemedImage` works out the direction once per image as `ReadableTextOn(Background) == QColor(Qt::white)`. It passes that `Lighter` flag into both calls: once with `MinContrast` for outline pixels, and again with `DisabledContrast` after disabled-mode greying. The direction depends only on the background, so making every caller compute and pass it adds nothing. It is also the piece most likely to be reproduced inconsistently elsewhere.

So I'm moving the function into the colour-utility file beside `ContrastRatio`, `IsReadable` and `ReadableTextOn`. It will derive the direction itself from `ReadableTextOn(Background)` and take only colour, background and least contrast. Another option would keep the bool parameter in a shared version, but that leaves the same burden on every caller. The cost is that `ReadableTextOn` now runs per outline pixel instead of once per image. That work is cheap next to the loop itself, so I accept it. In the moved body, `std::clamp` replaces `qBound`, and `QColor(255, 255, 255)` replaces `QColor(Qt::white)`. Both should be equivalent, but `std::clamp` needs `<algorithm>` there, and the header needs a declaration. In this file I delete the local copy and the `Lighter` variable and update both call sites.

Edge cases stay as before. Saturated colours may never reach the target, and the loop stops at lightness 0 or 1. Grey inputs from the disabled path keep hue and saturation trivially. A test should compare `ThemedImage` output before and after on light and dark palettes, in normal and disabled modes. It should also check `StandingOut` directly: it returns the input unchanged when contrast already suffices, moves lighter on a dark background, and terminates at the lightness bound.